The game question page in the wizard scans the output folder twice on every frame. One scan builds the status lines for the games found there. A second scan counts the built games so the page can decide whether to say the client offers all of them at login. The page should scan once per frame. Both the lines and the "more than one" message should come from that single scan, so they can't disagree and the redundant filesystem work is removed.

Right now drawGameQuestion calls scanExpansions on app.outputPath.text. For each entry it keeps a status line when the entry is built with nothing missing, or when it has content. Later it calls builtExpansionNames on the same path and checks whether more than one name comes back. That is a second walk of the disk every frame. It also depends on builtExpansionNames applying the same idea of "usable" as the inline check, and I'd have to read it to confirm that it does. My plan is to put the "built and nothing missing" test on ExpansionInfo as usable(). Then I count usable entries in the loop that already builds the lines, and test that count against one. This keeps a single definition of usable and drops the second scan. If nothing else in this file uses the pack_worker include, I can probably drop it too.

Edge cases: an entry that has content but isn't usable still gets a line but doesn't add to the count. Zero or one usable game still shows the "build another game" text. The tests need the same fixture for a usable game in two places, so I'll move it into a shared test header. A test should confirm that two usable games bring up the "offers all of them" line. It should also confirm that one usable game plus a partial one doesn't.